The instrument simulator only plays one unit that stays on the line from start to exit. We cannot test how the loader behaves when instruments are put on a slot and taken off again. That is the normal flow in production programming: a unit answers, it is removed, the slot goes silent, and a fresh blank unit arrives. I want the simulator to play this cycle with configurable present and absent durations, and each new unit should start blank. The request record should show which unit answered each request. Bad values, and combinations that make no sense, should be refused up front with exit status 2.

Today the program's main function parses options and faults, starts the simulated instrument, serves until a signal, then stops it. When --record is given, WriteRecord writes one hex payload per recognised request. Every request is taken to come from the same instrument. Nothing in the options describes a slot whose occupant changes. The request records do not say which unit answered, though judging from the new writer they probably carry a unit field now. So the need is a new mode rather than a bug.

The user gives two numbers, present and absent, as PRESENT_MS,ABSENT_MS. I will read them into a string option, check whether it was given through the CLI option's count, and hand the string to ParseComeAndGo. That parser rejects a missing comma, empty halves, non-numbers, fractions, negatives and values outside 1 to 3600000 ms. On failure it returns false and writes a message to error, and main prints it after "quorvex-sim: --come-and-go: " and exits 2. I could have used CLI11's own validators. I chose not to, because the library-side parser and OptionsConflict also serve callers that build Options directly, such as the refused-start tests. Those tests set periods like 0 ms or 3600001 ms that never pass through text. Putting the checks in the library keeps one set of bounds and one set of messages.

Some combinations need a decision. --state makes no sense here, because every unit starts with blank flash (every sector FF, information blocks zeroed). So OptionsConflict refuses it, and main calls it after parsing for any options. It returns an empty string when there is no conflict, and main otherwise prints the message and exits 2 before any port appears. Faults apply to every unit. hangup-after still closes the line and ends the simulator. --pace paces every unit. The pseudo-terminal stays open across absent periods, just as an adapter stays plugged in. A present period that ends mid-transfer drops any replies not yet sent. While the slot is absent, incoming bytes are discarded and any partial frame is forgotten. All of this belongs in the help epilogue, so I am extending the long description text after the --record paragraph.

For the record, WriteRecord gains a withUnits flag. When it is set, each line gets a "unit N: " prefix before the hex. main passes options.comeAndGo.has_value(), so the format of ordinary runs does not change. The slot starts with unit 1 present, so the numbering should start at 1 and never go down.

The scheduling lives in the instrument. It catches up to a missed turn by allowing one full period from now, rather than shrinking a unit to nothing. It also bounds how many requests it keeps from past units. Main does not need to know any of this, but the record it writes depends on it.

Tests should cover two things. The first is a table of bad arguments: 0,50; 50,0; 3600001 in either place; -5,50; a single number; a missing half; three values; a word; a fraction; an empty string; and a valid pair with --state. Each must give exit 2 and no port line. The second is an end-to-end run with 40,40 and --record. A host polls for about 800 ms, and the test expects both answered and unanswered polls. Every record line should read "unit N: 02", starting at unit 1, in nondecreasing order, and reaching at least unit 3.